Cleanup of the files extracted for a launch decides who owns them in two overlapping ways. One is the launch-directory ownership. The other is a process id recorded when the first native file is extracted. When the two disagree, the wrong process can skip arming removal or be treated as a forked child, and files are left behind or removed too early. Ownership of the launch files should follow one rule, so that the process that chose the directory, or the last counted user, is the one that removes them.

Today `InForkedChild` answers true in two cases. The first is when a launch directory is chosen and this process is not the launch owner. The second is when `g_recording_process`, set in `ExtractIfNative` the first time `ExtractedFiles()` gets an entry, is nonzero and differs from `platform::ProcessId()`. `LastUserLeaves` uses it when there is no shared counter (`g_users == nullptr`), and `ArmLaunchFileRemoval` uses it to bail out early. The recorded pid is a second, independent idea of ownership. It stays 0 when nothing native was extracted, and it names whichever process happened to extract first, which need not be the one `IsLaunchOwner` recognises. I would rather not patch the two notions to agree. I want to drop the recorded pid and rely on the launch-directory ownership alone.

So for the uncounted case, `LastUserLeaves` returns true exactly when no launch directory was chosen or this process is the launch owner. `ArmLaunchFileRemoval` then only checks `LaunchDirectoryChosen()`. A non-owner may now arm removal, but it cannot remove anything unless `LastUserLeaves` says it is last. Uncounted, that is false for a non-owner. Counted, the shared counter's `fetch_sub` decides. I still need to check that arming in a forked child has no other side effect, such as installing handlers twice, and that `IsLaunchOwner` really does track the choosing process across forks.

Tests should cover three cases. A forked child of the owner, without a shared counter, must leave the files. The owner must remove them when it exits. With a counter, only the last of parent and child removes them. It also helps to cover the case where nothing native was extracted.